The command-line session starts an operation on the worker and then waits for that run to end. The wait only checks a shared "finished" flag. The session cannot tell which run an end belongs to, so an end from another run, or a late one, can be taken for the one it is waiting on. Each wait should end only when the run it started finishes. That run's failure should still be the one reported.

Right now CliSession::runOnce clears finished_ and failure_ under endMutex_ and calls worker_->StartOperation, which returns a bool. It then waits on ended_ until finished_ is true. The done and failed events both go to finish(), which sets finished_, keeps the failure, and notifies. Nothing ties the end to the request that was made. The worker is changing so that StartOperation returns a RunId, with 0 meaning busy. RunOutcome and WorkerFailure will carry the run they belong to, and done will receive a RunOutcome. This file has to follow that new event signature anyway, so the obvious step is to record the ended run's number instead of a bool.

finish() will take the RunId and store it in endedRun_. The wait predicate becomes endedRun_ == run. The reset before starting sets endedRun_ to 0, which never matches a real run, because the worker hands out numbers starting after 0. There is a race: the worker thread can end the run before StartOperation has returned its number to us. That is fine, because the end is stored with its number under the lock, and the predicate sees it as soon as we wait. A busy worker returns 0, and we still print sBusyMsg and return 1. The header member and the finish signature change with this. A test should check that two runs in a row get increasing numbers and that every event names the second run.